Two picture-sheet tests in the command-bars suite each carry their own copy of the same two helpers. One builds the 16×16 sample glyph: a navy frame, a yellow square and a green block on fuchsia. The other writes a caption in button-text colour with a transparent background. The copies are identical, so any change to the glyph or the caption style has to be made twice, and the sheets can drift apart. I want both sheets to draw their glyph and their captions from one place, with no change to what either sheet looks like.

Today the routines sheet has its own MakePicture and Label in an anonymous namespace. MakePicture sets a 24-bit, 16×16 bitmap and fills it with fuchsia. It frames a navy rectangle from 1,1 to 15,15, then fills a yellow square at 9,3–13,7 and a green block at 3,9–13,13. Last, it paints a white square at 3,3–6,6. Label sets the background mode to TRANSPARENT and the text colour to COLOR_BTNTEXT, then calls TextOutA. The painter sheet has MakeGlyph, which is the same as MakePicture except for the white square, and a Label that is identical to this one.

Nothing ties the copies together, so editing one quietly leaves the other behind. My plan is to move both helpers into a shared test-support header. I'll name the glyph builder MakeSheetGlyph, after the sheets it serves, and the caption helper SheetLabel. Both live in the CommandBarsTest namespace. The painter sheet is already inside that namespace, so it can call them unqualified. The routines sheet sits outside it, so it needs using-declarations next to the existing ones for Sys and TDib.

I could have made the white square an optional argument of the shared builder. I'd rather keep the shared helper as the plain base glyph and let MakePicture stay local: it calls MakeSheetGlyph and then paints its white square on the canvas itself. The white square belongs only to this sheet. Here it makes the raised, faded and tinted variants show a light region, while the painter sheet draws the unmarked glyph. Putting that detail into a shared signature would spread a one-sheet quirk into common code.

There are a few points of order and state to watch. The white square has to go on after the base glyph, exactly as before, so it covers the fuchsia at 3,3–6,6 and nothing else. The shared builder must keep pf24bit and the 16×16 size, because the image-list entry and the glyph routines on the sheet depend on those dimensions and on fuchsia being the transparent key. SheetLabel changes the DC's background mode and text colour and does not restore them, just as the old Label did. Any drawing that comes later on the sheet already lives with that, so I'll keep the behaviour rather than add save and restore, which could alter pixels.

As for what else changes, every Label call on the routines sheet becomes SheetLabel with the same coordinates and text: "Arrows", "Glyphs", "Gradients", "Size grips and caption buttons", "Floating frame" and the cursors caption. The painter sheet gets the same rename and swaps MakeGlyph for MakeSheetGlyph. The shared header needs the VCL bitmap, canvas and Windows headers the helpers rely on, and whatever source file defines them has to be compiled into the test target. I still need to check how that target is assembled.

No new test is needed. The existing sheet tests should keep producing pixel-identical pictures, and that is the real check that the refactor kept the glyph, the white square and the caption colours exactly as they were. If any comparison or stored screenshot differs afterwards, the shared helper has drifted from the old code. Otherwise, building and running both sheet tests should do.